The two-threads-against-one table in the benchmark times each turn with its own private helper: it sets up the position, runs the move three times and keeps the best time. The other measurements in the tool go through the shared turn runner, so this table can drift from them in how wall time is taken. I want the table's timings to come from the same runner as everything else. The table should still be grouped by search kind and size and still skip non-searches and win/loss reads that fall back to a midgame search.

Today `CompareThreads` calls `TimeTurn` twice per sampled position, once with `SearchThreads::One` and once with `SearchThreads::Two`. `TimeTurn` runs `ChooseComputerMove` three times on a freshly set-up `GameState`, keeps the minimum wall time, and records the kind and a size. The size is `EndgameEmpties` for endgame reads and `SearchDepth` otherwise. Only the one-thread result's kind and size are used to bucket the ratio. So the helper does two jobs at once, classifying the search and timing it. The timing part duplicates what `RunTurns` already does for the rest of the tool, where the result comes back as a `Tally` with `wallSeconds`.

I plan to split those jobs. I'll classify with a single one-thread `ChooseComputerMove` on its own `GameState`, apply the existing filters (`IsSearch`, and excluding `WinLossThenMidgame`), and compute the size from the state afterwards. Then I'll time with `RunTurns({line}, …, 3)` for each thread count and take the ratio of `wallSeconds`. Skipping before timing also avoids spending six runs on positions that get discarded. I still need to check how `RunTurns` combines its three repetitions, best or total. If it sums them, the ratio is unchanged in meaning but more sensitive to outliers than the old minimum. The header text printed after the loop should still match whatever it now measures.

Alongside this, the engine's `RunMidgameSearch`, `RunWinLossRead` and `RunExactRead` are three near-copies that differ only in which search they call. I'll fold them into one `RunSearch` that takes the kind. `ChooseComputerMove` keeps its behaviour: forecast from `BestValue[1]` for endgame reads, and the midgame fallback with `Ply = 1` when a finished win/loss read comes out negative. A check should confirm that the kinds and forecasts are unchanged for a few positions under both engines, and that the table still fills the same buckets.